The journal voucher window repeats small pieces of logic that other voucher windows also need. One example is putting the empty-field mark into a blank cheque-number or narration box when the user leaves it. This should live in one shared place so that the windows behave the same way and the logic is kept in one spot.

Right now ControlLeft handles leaving TxtCheckno with its own trimmed-empty test. It then writes EmptyFieldMark into the box, and that is why this file includes the EmptyFieldMark header. The narration handler in another part of JournalWindow repeats the same two lines for TxtRemarks. I want one shared helper, MarkIfBlank, in the voucher window helpers header VoucherBoxes.h. I am not writing a private member, because other voucher windows probably do the same thing. Once the helper exists, this file no longer uses EmptyFieldMark directly. I can drop that include and add VoucherBoxes.h.

The helper must keep the exact current test. Text that is only whitespace counts as blank, and a box that already has text stays as it is. A test should check three cases for MarkIfBlank: an empty box gets the mark, a box holding only spaces gets the mark, and a box with real text is left alone. For the same cleanup I am also moving the found-voucher listing into shared code and folding the preview setup into one member, ShowPreviews.